The player toolbar's progress and volume sliders work only with the mouse. Once a slider has been clicked it takes the keyboard, but the arrow keys, Page Up/Down, Home and End do nothing, and nothing shows which slider has focus. These keys should move the slider as a native slider does: a line is one step and a page is a fifth of the range. Each move should send the usual scroll notification, and a key pressed at the end of the range should send nothing. The focused slider's thumb should look different. The toolbar buttons should also be able to carry localized tooltips.

Right now `CSVPSliderCtrl` is a borderless `wxControl` that binds only paint and mouse events. A left press sets `m_dragging` and clears `m_moved`, and `SetPositionFromPoint` turns a point into a position. `Notify` posts `EVT_SLIDER_NOTIFY` with a code. Nothing listens for keys. The thumb is always outlined with the same grey pen, whichever window has focus. A click can focus the control, but after that the keyboard is dead. Without `wxWANTS_CHARS`, the arrow keys and Tab would probably be taken for dialog navigation before the control ever saw them. So I add that style and bind `wxEVT_KEY_DOWN`.

The key-to-position rule belongs beside `SliderPositionFromPoint` and `ClampSliderPosition` in the shared contentview logic, not inside the widget. That layer is plain C++ and can be unit-tested without an X server. I'll give it a small enum of keys and a function that returns the new position plus the notification code. Left, Up and Page Up move towards lo. Right, Down and Page Down move towards hi. Home and End jump to the ends. A line is 1 and a page is a fifth of hi−lo, but never less than 1. The codes follow the native scroll set: 0 line up, 1 line down, 2 page up, 3 page down, 6 top, 7 bottom. The widget then only maps wx key codes, including the numpad variants, to that enum. Every other key, Tab included, is skipped so it keeps its usual meaning.

Edge cases need care. If hi is below lo, I treat hi as lo, the same way `ClampSliderPosition` does. The incoming position is clamped first. I do the arithmetic in long long: with a range up to INT_MAX, hi−lo and position±page could overflow int. The result is then clamped back into lo..hi. A range narrower than five still pages by one step. An empty range stays at lo.

In the widget, a key that leaves the position unchanged (at an end, or an empty range) must neither repaint nor notify, so the parent never gets a seek that goes nowhere. Keys are ignored while `m_dragging` is set, so the mouse and the keyboard don't fight over `m_pos`. On a real move I update `m_pos`, repaint, and call `Notify` with the helper's code. Set-focus and kill-focus events only repaint and then skip. `OnPaint` draws the thumb with a thicker bright-green pen when `HasFocus()` is true, and with the old grey pen otherwise.

Separately, the toolbar gets a method that sets tooltips on play, pause, stop, mute and unmute. The caller can then supply localized text, and whoever builds the bar probably needs to call it.

The unit test should pin down each key from the middle of 0..100: 49/51 for the arrows, 30/70 for the pages, 0/100 for Home/End, each with its code. It should also cover staying put at the ends, the narrow range, the empty range and the INT_MAX range. The X-server toolbar test should click the progress slider, confirm it has focus, and step through End, Right (which posts nothing), Page Up, the arrows, Page Down, and Home twice (the second posts nothing), checking each posted value. For the volume slider it should check that Page Down from the bottom posts 20, and that after muting, End posts 0.